When a camera answers a download with a header line longer than libcurl accepts, the transfer fails with the error "Out of memory". That sends users looking at RAM or disk when the real cause is the camera's reply. The failure should instead say plainly that the camera sent an over-long header line, and give the byte limit, so people look in the right place.

Today, when `drive()` collects a finished transfer with a code other than CURLE_OK, it copies libcurl's error buffer, or `curl_easy_strerror(code)`, into `f.error`. libcurl probably reports a header line that passes CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY, so the user sees "Out of memory". I can't match on the error buffer text because it is not reliable, and a genuine allocation failure uses the same code. So I'll track whether the blank line ending the final response's headers has arrived. In `Easy::header` I set `headersEnded = line.isEmpty()` on each trimmed line, so a new status line after an interim response clears it again, and `resetResponse` also clears it. If the code is out-of-memory and the headers never ended, I report "the camera sent a header line longer than %1 bytes" with CURL_MAX_HTTP_HEADER. An out-of-memory error during the body keeps libcurl's wording. The `_s` literal needs `using namespace Qt::StringLiterals`.

The test should use a local server that sends a 200 KiB header line. With no retries, it should check for exactly one failed result with the message naming 102400 bytes, and check that no partial file is left behind.